When the player is dead and picking a weapon, holding the scoreboard key with a full table of six players brings the table down over part of the weapon choice and hides it. The choice should stay fully visible and unchanged whether or not the scoreboard is held, so a player can read the table and still pick a weapon.

Today `chud::draw` draws the weapon choice in the branch for a live match (`result == -1`) while the player has no weapon (`weapon < 0`). It paints the `bweapons` sprite at `CHOICE_X`, `CHOICE_Y` and, once the player has stepped, a yellow frame around the selected row. The scoreboard is probably drawn after the HUD in `game.draw_world`, so six rows of it reach down over the sprite. I could shrink or move the table, but that changes its layout for every other case. The cleaner fix is drawing order. I'll move the chooser into its own `chud::draw_chooser`, guarded by no winner, non-positive health and `weapon < 0`, and have `draw_world` call it after the scoreboard. That call site still needs checking. While moving the code I'll name the row offset, row step and frame edges, which are the literals 21, 2 and 171 today.

The test sets five bots and initialises players 2 and up so the table is full. It kills player 0 and calls `hud.select()` with weapon 4. Then it draws the world once without the scores action and once with it. It should first confirm the table really appears, by comparing a pixel at (120,50). Then every non-magenta pixel of `bweapons` at the choice position must match between the two frames.